When I switch servers or change settings while the transparent proxy stays on, the running engine is stopped and a new one is started. That tears down the interception and asks me for permission again. A running interception should simply take the new engine, on the same port, without asking again.

Today `run` ends in `launch`, which builds the configuration with a fresh transparent port and then calls `stop()` on the running engine before it starts a new one. With the transparent proxy on, the old engine runs through the privileged helper. Stopping it removes the interception, and the new start needs authorisation again. When transparent mode is on before and after and the current engine runs through the helper, I want to keep the old transparent port and hand the new configuration to the running helper through `m_engine->replace`, without calling `stop()`. That means the header needs to remember the running engine's transparent port and HTTP proxy port, and `stop()` has to reset both to 0. I also update the comment on `run`.

One edge case is the HTTP port check. The old engine still holds that port until the helper stops it, so `portIsFree` would wrongly refuse a reuse of the same port. I skip the check only when the port matches the one I stored. A test should pin down three things: the replace path keeps the transparent port, it never calls `stop`, and it accepts an unchanged HTTP port while still rejecting a port that another program holds. Whether the helper reports completion into `m_pending` through the same signal probably still needs a look.